Scanning a folder tree is done on a single thread, so large trees on fast storage take far longer than they need to. The scan should be able to walk one tree on several threads at once, all filling the same tree and its shared storage, with no races when file names, folder paths and extensions are stored. After a scan, the memory the tree used should go back to the system when the tree is freed, so that resident memory falls again rather than staying with the process. A bench should be able to report the thread count and the memory figures.

Today TScanStore owns a single bump allocator. It is a vector of blocks from make_unique<char[]>, plus FCursor and FLeft. CopyText and NewLeaf carve names, folder paths and leaves out of it, and TDirNode's private constructor copies its full path through FStore->CopyText. Exts.Intern is called directly. None of this is guarded, which is fine while one thread walks the tree. If several walker threads share one store, though, they would race on the cursor and on the extension pool.

I want each thread to have its own bump region, so that allocating a leaf needs no lock. I'll pull the allocator out into a TScanArena class: a block list, a cursor and the bytes left, non-copyable, with Allocate(Bytes, Alignment) keeping today's padding and recursion logic. The store keeps a main arena for the single-threaded paths. It also hands out extra arenas through NewArena, and those live in a std::deque so that references stay valid as more are added. A mutex guards that deque. The alternative is one store-wide allocator behind a mutex, but that would serialize every leaf. Per-thread arenas cost only a lock when each helper thread starts.

Extensions are different. The pool really is shared, so InternExt takes the same mutex around Exts.Intern. Interning happens once per distinct extension text rather than once per file, so the contention should stay small. Whether walkers use InternExt everywhere they intern still needs a look. Any direct Exts.Intern call left on a worker thread would still race.

The blocks themselves now come from platform::MapPages and are returned with UnmapPages when the arena is destroyed. A null result throws std::bad_alloc. Plain heap blocks tend to stay in the allocator's free lists after the tree is dropped, while mapped pages go straight back to the OS. That is the point of the resident-memory-after-free figure the bench will print. Leaves are trivially destructible, and the static_assert already says so, so unmapping is all the cleanup they need.

The API changes follow from that. CopyText keeps a one-argument overload that uses the main arena, and gains one that takes an arena. NewLeaf requires an arena. TDirNode gets AddChild and AddLeafWithKey overloads that take an arena, while the old overloads presumably forward to the main arena so existing callers are unaffected. The private child constructor takes the arena and copies its path into it. The new concurrent walker gives thread 0 the main arena and calls NewArena for each helper. A thread that fails to start simply never asks for an arena. Because arenas live as long as the store, a node's strings stay valid whichever thread wrote them. I also need to check where TDirNode builds its ExtStats against the pool: that still reads Exts directly and may need the lock too. This header gains the deque and mutex includes, and the source gains the platform memory header and new.

Tests should pin down a few things. A multi-threaded walk of a known tree must produce the same counts, sizes, names, paths and extension statistics as a single-threaded one. Allocations larger than the block size must still succeed, since the block size is the maximum of kStoreBlockSize and Bytes plus Alignment. Leaf alignment must hold across arenas. Interned extension keys must be identical no matter which thread saw them first. The cut of overlong names to 65535 bytes must still apply. Finally, destroying the store must release every arena without crashing, including when a walk stopped on an error or on cancellation.